When a file cannot be opened or created, the error dialog joins the catalogue text, the path and the reason into one string before the prompter sees it. A file name whose bytes differ from the catalogue's encoding can then show up garbled. The dialog should show the file name as the user knows it.

There are two places in this file. ChooseLookupFile reports a lookup file it cannot open or rewind, and TellStoreFailed reports a store file it cannot create. Each builds one text with FileMessage from the catalogue message, the path and the reason, then passes it to prompter.Message. At that point the prompter cannot tell which part is catalogue text and which part is a raw file name. It probably has to push the whole string through the catalogue's codec, and that is how a path gets mangled. So I hand the prompter the message, path and reason as separate arguments through a file-aware message call. It can then convert each part the right way and decide how to lay them out.

The same pattern appears in DataWindow, DesignerCommands, the project reader and the viewer, so every FileMessage-to-Message call site moves together. Leftover callers still need a look. The captions stay as they are. The icons also stay: Warning for the lookup file, None for the store failure. A test should pass a path that is not valid in the catalogue's encoding and check that it reaches the prompter unchanged, along with the separate message and reason.